Databases created by earlier releases lack many of the Brazilian municipalities in the IBGE list that now ships with the program. Users then cannot pick their town when they fill in addresses. When an older database is opened, it should gain the municipalities it lacks. Rows the user already has must be kept, and a failure should report why.

In VerificaVersaoBanco, once the schema steps are done, the release-specific fixes run in order: CorrigeFeriados and then CorrigeContasSemPrevidencia. After that, AtualizaRelease stamps the database with ReleaseBancoPrograma, which is currently 24. Nothing ever fills the MUNICIPIO table from the shipped IBGE list. I am adding one more fix of the same kind. It is guarded by the release number, so it runs only for databases written before the new release, 25, and it runs before AtualizaRelease so that it happens exactly once. Putting it in this chain fits better than running it at every start-up, because the release number already records that it has been done.

The fix reads the embedded municipality file through LeArquivoReferencia and passes the parsed content to CompletaMunicipios. Rows are matched by IBGE code, so the user's own entries survive. A number that is already taken is moved past the highest id in use. That function commits its own transaction, so it must not share one with pending work. I call it before AtualizaRelease opens its unit. Any std::exception is rethrown as "Erro ao importar municípios!" followed by the reason, the same way the sibling fixes report errors. The parser also has to skip "--" comment lines in the INSERT file. Tests should check three things: release 24 gets the missing rows, release 25 is left untouched, and a row whose id collides is renumbered.